A subclassed control only gets WM_DRAWITEM back from its parent dialog. When the control sends a WM_COMMAND or WM_NOTIFY that the dialog does not handle, the control's own object never sees it. Such unhandled notifications should reach that object, so controls can react to their own events.

Today CSubclassWindow::OnReflect is documented as receiving only the owner-draw messages the parent hands back, WM_DRAWITEM and WM_MEASUREITEM. CDialog::Dispatch probably tries its own handlers and then OnMessage, and stops there. A WM_COMMAND or WM_NOTIFY the dialog ignores is dropped. I want CDialog::Dispatch to pass it on only after the dialog declines it. For WM_COMMAND I find the sender from lParam, and for WM_NOTIFY from NMHDR::hwndFrom. Then I look up the object with CSubclassWindow::FromHandle and call OnReflect. Asking the dialog first keeps existing dialog handlers in charge. The FromHandle null check covers controls that have no object. A WM_COMMAND from a menu or accelerator has no sender window, so the lookup should just find nothing.

The header comment needs to say this, and I also want to bring the file in line with the new format style: indented access specifiers and a single space before the trailing comment. The test should check two things. A click the dialog handles, like kGo, does not reach the object. A command id the dialog does not know reaches the object of the control that sent it.